The wizard-designs layout test checks photo windows only against a centred 3:2 photo that fills 90 % of the card. A 4:3 photo fitted the same way covers less of the long side. The test should also make sure every design's window stays inside what such a photo covers, so 4:3 photos leave no empty window area.

Right now WizardDesigns builds the covered rectangle as 90 % of both card sides, inset 5 % from each edge. That models a 3:2 photo in a 3:2 card. A 4:3 photo fitted into 90 % of the card keeps 90 % of the short side, but its long side is only 4/3 of that, so its covered area is narrower. Windows that pass today could still show uncovered card under a 4:3 photo. One example is the Mothers Day Flowers oval, which I am pulling in to a top of 0.11 and a height of 0.56, with its tulips nudged up to match.

I'll take the short side as 0.9 times the smaller card dimension and the long side as 4/3 of that. I'll lay them out to match the card's orientation and centre the rectangle. That is the tighter of the two cases, so a single containment check covers both aspect ratios. I won't test each ratio separately. I'm assuming the wizard fits photos in the card's own orientation, so I'll keep the comment saying so.